The sent-files check in the standard update page selects the device's drive with its own inline copy of the "drive" command and its mapping of return codes to reasons. It should use the same shared drive selection as the rest of the page. Outcomes must stay identical, and the logic should not drift between copies.

Inside sentCheck, the once lambda does its own drive selection today. While needDrive is set, it sends "drive " plus the drive letter through deviceCommand. On a nonzero code it fills a Reading with that code. The kind is Link when updCodeIsLinkGone holds, otherwise Nothing. The why is Link, DriveRefused or ListingNotRead, depending on whether the code means a lost link, a refusal or something else. On success it clears needDrive. The same mapping probably exists wherever else the page selects a drive, so I want one helper, driveSelectOnce(drive, &needDrive), that returns a Reading and clears the flag itself.

Then the lambda returns early whenever the selection's kind is not Seen, and otherwise goes on to folderReadOnce as before. The parent-folder fallback for a refused folder stays as it is. I need to check that driveSelectOnce reports Seen both when the drive is already selected and after a successful command, or the listing would be skipped. A test should pin down that a refused drive gives DriveRefused, a lost link gives Link, and any other failure gives ListingNotRead, each with the code kept. It should also check that the drive command is sent only once across several folders.